The German messages around bank file export contain typos and awkward wording. The SEPA execution-date warning, for example, says "optione", "jünger als" and "höchsten", and has stray line breaks. The wanted result is clean, correct German that users can read easily and that is consistent across the SEPA and DTAUS dialogs and the transfer list.

In SepaDateProblem, the window text for an execution date outside tomorrow…today+15 is a multi-line sentence with several mistakes: "optione", "jünger als", "Erstellungsdatum" without the genitive ending, "höchsten", and a trailing space. I'll replace it with one correct sentence: the date must not fall before the day after creation and at most 15 calendar days later. For transfers the function returns this text alone. For debits, the test expects the debit message to begin with the window text followed by a newline. So whatever is appended after it probably relies on that prefix, and I need to make sure the newline stays there once the trailing space is gone.

The same cleanup applies elsewhere. DtausExecutionDateMessage gets the same wording, keyed to the creation date itself. MarkExportedQuestion and the "LS_Datum" labels become "Ausführungsdatum". The controlRun count message gets a singular form for a single row. Tests should check the exact transfer window string and the debit prefix.